Today the command line has no way to protect or replace the database. There is no command to write a backup copy of it, and none to put a backup back in its place. The economic indicators table can't be swapped for the official one or written out, so installations stay on the built-in illustrative table. That table must not be used in a real application. I want `respaldar ARCHIVO`, `restaurar ARCHIVO` and `indicadores importar|exportar ARCHIVO`, each with help text and clear exit statuses. Export and backup must never overwrite the database file itself.

The command table returned by `ordenes()` describes each order in one entry: its name, its arguments, the phrase used when they are missing, its options, a help text, a flag, the action, and the extra slots used by `migrar`. Nothing in it touches backups or the indicator table. The indicators table `IndicesModificados` is still the illustrative seed, and a user has no supported way to replace it with the official spreadsheet or to get it out for checking. The same goes for the database as a whole: a user can't copy it while the program is open, and can't roll it back from a copy.

The real work belongs elsewhere, so these entries stay thin. `db::respaldar` writes the copy and reports an error string. `db::restaurar` checks the file, swaps it in and returns a result whose `respaldo` holds where the previous base was kept. On failure, its `rechazada` flag tells a refused file apart from a failure to do the job. I map that to `kSalidaRechazada` versus `kSalidaNoPuede`, and a plain backup failure to `kSalidaNoPuede`. `evaluation::ordenIndicadores` takes the mode word, the path, the clock, both streams and the database, and returns the status itself. It reads and checks the whole file, collects every problem, takes an automatic backup, and replaces the table and its recorded origin in one transaction. I keep the two backup actions as named functions, `respaldarBase` and `restaurarBase`, because they need more than one line. The indicator action is a short lambda like the existing ones. I set the flag to true on all three, probably meaning they need an open database, as the neighbouring entries suggest; I should confirm what that slot means before relying on it.

The last slot takes a rejection check, and that is where I stop a file from overwriting the live database. Both `respaldar` and `indicadores exportar` write to a user-chosen path, so both call `platform::rechazoSalidaBase` against `c.rutaBase`, naming what would be written: «el respaldo» or «la tabla». For `indicadores` the check applies only when the first argument is `exportar`; `importar` only reads. `restaurar` reads its argument too, so it gets no such check. I use `value()` rather than `at()` in these checks, since they may run before the argument count is known to be right.

In the messages, paths go through `QDir::toNativeSeparators` so Windows users see their own form. The restore message names both the source and where the old base now lives, so nothing looks lost. I'm assuming the orders machinery handles a mode word other than `importar` or `exportar`, and that `ordenIndicadores` returns a status for it; that still needs a look. The database side needs the new `OrigenIndicadores` table. Migration step 2 creates it and marks existing data as illustrative, which matches the only origin those tables could have had. I also sort the includes while adding `db/Respaldo.h` and `evaluation/TablaIndicadores.h`.

Tests should pin down these points:
- A backup writes a file and returns `kSalidaBien`.
- A backup or an `exportar` aimed at the database path is refused before anything is written.
- An `importar` with the same path isn't caught by that check.
- Restoring a bad file returns `kSalidaRechazada` and leaves the base untouched.
- A good restore reports the kept copy under «respaldos».
- A flawed indicators file changes nothing and reports its problems.
- The help text and usage line of each new order come out as written.